The client's "only one per installation" guard is unreliable. Several clients started at the same moment can all find nobody running and all stay up. The guard also works in the temporary directory that all users share. There, an installation identifier with slashes, "..", unusual characters or great length can reach or damage files it has no business with. Another user's file, folder or listening socket under that name can block the client, or be deleted by it. Exactly one client should survive any simultaneous start, for any identifier. Files that are not the client's own should stay untouched.

Today the client decides whether it is alone by connecting to a local server named after the installation identifier. If nobody answers, it clears that name and listens on it itself. The server file lands directly in the shared temporary directory. The existing stale-socket test confirms this by checking for QDir::tempPath() plus the identifier. Connecting and then listening are two separate steps. Several clients launched together can all find no answer and then all end up running. Because the name is the raw identifier inside a directory other users also write to, a value like "../tmp/something/victim" or "a/b…" becomes a path. Clearing it before listening can reach a file that belongs to nobody's client. Someone else's file, folder or live server under that name can also stop the listen from succeeding.

The application side is being reworked. It first claims a per-installation single-instance mutex, so exactly one of the simultaneous starters owns it. The server name comes from platform::localServerName with a "Local\\" prefix, which gives a per-user location rather than the shared temp dir. The unconditional removal before listening goes away, and only a dead client's socket is cleared. My job in this test file is to pin all of that down from the outside, by launching real clients through the rig.

The stale-socket test has to follow the new location. Rather than hard-coding a path, I add a serverPath helper that asks platform::localServerName for the same "Local\\"-prefixed name the client uses. That way the test checks where the client really serves. I also add expectOneClientFor. It writes the identifier into the params, waits for a first client to sit in its login form, expects a second to exit with kExitRefused, and checks that the first is still running before killing it. Several new tests repeat exactly this check.

For the race, I start five clients per round over four rounds, all with the same INIT_AT timestamp about 1.5 seconds ahead, so they check for each other together. I wait until at most one is running, then sleep briefly so a late refusal is not mistaken for a survivor. Then I assert that exactly one runs and that every ended client left with kExitRefused. A further runClient must be refused, which proves the survivor still holds the name and not just the claim.

For identifiers, I build a path that climbs out of the temp directory into a QTemporaryDir holding a "victim" file. I first assert that the path really resolves there, so the test cannot pass by accident. I also plant a file of this user's at serverPath for a name with umlauts and a space. Then I run the one-client check for the climbing id, an id containing a slash, the planted one, and 200 'x' characters. Afterwards the victim must still be 7 bytes and the planted file 4. The client must neither delete nor overwrite what it does not own, and must still guard.

The cross-user case needs a second account, so it relies on the OtherUser helper and skips with its reason when none is available. That user creates a file and a folder under the old shared names. A QLocalServer listens on a third name and is handed over to them. Each identifier must still yield exactly one client, and the file's content, the folder and the socket must remain. I clean up the file and folder at the end. The local-server-file test about relative names resolving into the temp directory probably no longer describes intended behaviour and needs a look.